Two benchmark files time how long it takes to read every item summary in the large calendar, and each carries its own identical copy of that timing loop plus an MsSince helper. The two copies can drift apart, so the "summaries" figure may stop meaning the same thing in both. The measurement should live in one place that both benchmarks use.

Right now BM_ReadAllSummaries in this file opens a CDataFile read-only on LargePath(), validates it, and then, on each iteration, walks EnumSummaries for kinds 1 and 2. It counts the summaries, passes the count to DoNotOptimize, and pushes the elapsed milliseconds into Times()["summaries"] through a local MsSince. The other benchmark file has exactly the same body and its own MsSince. The only difference is the repetition count: 7 here and 5 there. Both record into the same key, so any change to one copy that is not made to the other quietly makes the figures incomparable.

I am moving the body into a shared TimeEverySummary(state, path) in a new SummaryFloor.h that both files include. The path is a parameter, so each caller keeps its own LargePath(). The BENCHMARK registrations, including their differing repetition counts, stay where they are. MsSince goes away here, and I need to check that nothing else in either file still calls it, or else the helper has to move into the header too. The shared routine must keep both summary kinds, the read-only open, the Validate call and the "summaries" key, so that existing reports read the same. A test should confirm that one run still adds one timing per repetition under that key.